The app links Flite and its US voice straight into the program, so every launch pays to load and relocate them, even though most runs never speak. The voice library alone brings more relocations than everything else the app links. It also means the app cannot start at all on a machine where those libraries are missing. Speech should cost nothing until a dictionary speech engine is actually created. If Flite or the voice cannot be found there, the app should log that once and carry on without sound, instead of failing.

Right now the speech engine calls Flite directly. The constructor runs flite_init and then selectVoice(kVoice). selectVoice registers the slt voice once, through a function-local static that calls register_cmu_us_slt, which I declare myself with extern "C" because the voice library ships no header. After that, setProsody, speak and the WaveDeleter call feat_set_float, flite_text_to_wave, cst_wave_save_riff and delete_wave by name. Every one of those is a link-time dependency, so the dynamic loader maps and relocates libflite and the voice library before main. Lazy binding would not fix that, because the data relocations in the voice tables are processed at load time regardless.

My plan is to load the libraries on demand. A function-local static does the loading the first time an engine needs it: it calls dlopen on "libflite_cmu_us_slt.so.1" with RTLD_NOW | RTLD_LOCAL. The voice library names Flite's own libraries as dependencies, so opening it brings them in, and dlsym on that handle finds flite_init along with the rest through the dependency chain. I gather the six functions I use into one struct, typing the five that the header declares with decltype on those declarations so their signatures cannot drift. A small generic lambda does the casting. flite_init runs once, right after every symbol has resolved. The struct also keeps a voice field. The handle is never closed, which matches the voice itself, a process-wide object that is never freed. Static local initialisation gives thread-safe one-time setup for free, and because the result is cached, a failure is logged only once. If dlopen fails I include dlerror's text, falling back to "not found" when it has none. If any symbol is missing I log a separate warning.

A null pointer means Flite is unavailable. The constructor now only calls selectVoice. selectVoice returns early on null, so gVoice stays null, and setProsody and speak already bail out when gVoice is null. That is why setProsody and speak can dereference flite() without checking it. A non-null gVoice can only exist after a successful load. The same holds for WaveDeleter: a Wave only exists if textToWave ran, so deleteWave is there to call. I keep the slt static in selectVoice, so the voice is registered once no matter how many engines are created.

One detail is the soname. I hard-code ".so.1", so it has to match what the packaged voice library actually installs. That still needs a look on the target distributions. The Flite header is still included, for the types and for decltype, but nothing is called through it directly any more.

Outside this file, the build has to stop linking flite and the voice library into the executable. Otherwise the startup cost stays and the dlopen gains nothing. The build probably also needs libdl, depending on the libc. Packaging must still install the voice library so dlopen can find it at run time, and any other code that calls Flite symbols directly would have to go through the same loader.

For tests, I want to pin down three things. With the library present, constructing an engine and speaking produces a saved wave, as before. With the library absent, for example with a library path that hides it, constructing an engine, setting prosody and speaking all return quietly, and the warning appears once, not on every call. I would also check that a program that never creates an engine does not map the Flite libraries at all, for instance by inspecting the loaded objects before and after the first engine is created.